The help test for the LAS reader factory options is too loose to catch the regressions it is named for. It checks only a few fragments of the reader usage: the opening lines, one "-merged" example and the last line. Lines dropped, reworded or reordered in the middle pass unnoticed. It also never checks that parsing actually stops at "-h". The test should pin the complete reader usage block exactly, including its ordering and its existing odd spellings. It should also prove that a refused "-iskip 0" after "-h" is never looked at.

Today the test parses the arguments and checks that the result is ok. It checks that the messages begin with "Ignore points based on classifications.\n" and that they contain "Supported LAS Inputs\n  -i lidar.las\n" and "  -i *.las - merged\n". It also checks that they end with the "-inside_circle" line. Everything between those anchors is free to drift. Nothing checks the "StopsParsing" half of the test name: the factory could consume "-iskip 0" after "-h", and the test would only notice if that made result.ok false.

I want to spell out the whole reader usage block, from "Supported LAS Inputs" through the fast AOI query section, and require the messages to end with exactly that text. I keep the prefix check for the ignore usage rather than comparing the entire message, because the ignore usage text is a separate concern and is probably covered elsewhere. Comparing a suffix needs care. If the messages were shorter than the expected block, the start position computed for substr would wrap around and the call would throw. So I first use ASSERT_GE on the sizes, which makes a short message fail cleanly. I write the text exactly as the factory prints it, including the spaced "- merged", so the test describes current behaviour.

For stopping, I check args.left() after parsing. It should still hold "-h", "-iskip", "0", which probably means nothing from "-h" onward was consumed. A short comment will say that the refused skip count was never examined. That pins down the early return after help. A value check on "-iskip" must not run first and fail or eat arguments.